Opening a sound file that starts with a valid wave header but is followed by nothing but zeros takes minutes when the file is large, because it is scanned in tiny steps before being refused. A file that cannot be played is also read and rejected again on every attempt. Such files should be refused at once, whatever their size. A broken file should not be read again until it actually changes; once it is fixed and its modification time moves, it should open and play as usual.

Today a file of zeros after a "RIFF…WAVE" header is walked eight bytes at a time while looking for the chunks it needs, since each zeroed chunk header claims an empty chunk. On a file of a couple of gigabytes that means minutes of reading just to return a length of 0. I want to give up after looking at no more than a few chunks, whatever the file's size. A lying chunk header should not make the file's size decide how long the refusal takes. A test can make such a file cheaply by writing the twelve header bytes and resizing the file to 2 GiB with QFile::resize. It then expects openLength to come back 0 without the long wait.

The second need is about repeated failures. A broken file, here one whose "WAVE" tag reads "WAVX", is parsed and rejected on every open. I want the failure remembered, keyed on what identifies this version of the file: probably its size and time of change, the same kind of identity that already lets a replaced file under the same name be read anew. The existing test FileReplacedUnderTheSameNameIsReadAnew must keep passing, so the failure entry must not get in the way of that.

The edge I accept and want written down in a test: a file fixed in place with its size and modification time left as they were is not read again and still gives 0. When its modification time moves, here by five seconds, it is read and opens with its length of 250. The test pins both steps using setFileTime, and it needs the QDateTime and QFileInfo includes.